Tests that check logged output currently build their expected lines with helper functions from a serial-specific header, namely a warning-line and a debug-line helper. These helpers are then passed into MessageCapture::Count. The capture class lives in the shared test support area, but the way its expected text is formatted lives elsewhere. As a result, every test that uses it pulls in an unrelated serial header. I want MessageCapture to own the expected-line formatting, with a severity-aware way to build a line and to count matches. That lets tests across devices drop the serial include and read consistently.

At present, this ZARN gateway packet builder test includes two test headers: "tests/serial/LogLines.h" and "tests/support/MessageCapture.h". It asserts warnings by calling VRN::Test::WarningLine with a list of fragments and then capture.Count on the result. The same pattern repeats in the other test files. The Crc16 packet tests, the simulated gateway tests and the transmitter parser tests each pair the line helpers with MessageCapture. The transmitter tests even carry using-declarations for DebugLine and WarningLine. The formatting of an expected log line is really a property of how MessageCapture records messages. Keeping it in a serial header couples unrelated device tests to that folder.

My plan is to give MessageCapture a severity enumeration and two entry points that carry that knowledge. The first is a static Line(severity, fragments) for cases where the string itself is needed. The second is a member Logged(severity, fragments) that formats the line and counts it in one call. Logged is what most assertions want. Line still matters in two places. The first is data-driven tests, where the message is a QTest column value. The second is cases like the payload-too-long check here, where the string is built once and then compared through Count with an expected value of either 0 or 1. Count itself stays, so both styles work.

In this file I replace the LogLines include with a file-level using VRN::Test::MessageCapture. Then I shorten the fully qualified capture declarations. There are three cases to convert. The payload size test builds its warning from failure, "payload too long" and the payload size, where a load message (kind 1) adds two bytes. That test should keep using Line plus Count, because its expectation depends on whether the packet was built. The unknown-command test checks two warnings, one for terminal mode and one for bootloader mode, and each becomes a Logged call expecting 1. MissingRecordsAreNotSent only needs the shorter declaration here.

The severity must map exactly to what the old helpers produced. Warning must match WarningLine's output and Debug must match DebugLine's output. If the prefix or the joining of fragments differs, counts will silently drop to zero. That is why the passing cases that expect 0, such as built packets in the size test, cannot catch a mismatch on their own. The cases that expect 1 are the real guard.

Once every user has migrated, LogLines.h can probably be deleted. I still need to search the project for any remaining includes or uses of WarningLine and DebugLine before removing it. The existing assertions that expect exactly one warning are what verify the behaviour stays the same: unknown terminal and bootloader commands, oversize payloads, and CRC16 length errors. No new test logic should be needed.